When no folder is passed, the verification benchmark writes its million-line file to a hard-coded /tmp. That path does not exist on every platform, such as Windows. The default should be the system's temporary folder. An explicit folder argument should still work as before.

Right now main builds the output folder as argv[1] plus a slash. When no argument is given it falls back to the literal "/tmp/", and Gera then writes BENCH_VERIFICACAO.TXT there. On systems without /tmp, the benchmark fails before it measures anything. The header comment also promises /tmp, so it needs updating too. I'll use std::filesystem::temp_directory_path(), which respects the platform's conventions and environment variables. That is better than guessing from TMPDIR or TEMP by hand.

To keep a single expression, I wrap argv[1] in a std::filesystem::path as well. Both branches then have the same type, I take .string() and append "/" as before, so the string concatenation in Gera and caminho stays unchanged. A trailing separator from temp_directory_path may produce a doubled slash. File systems tolerate that. The file needs <filesystem>, which should be included directly here rather than relied on through other headers. A quick check should run the benchmark with and without an argument and confirm the file appears in the expected folder.